Several test files each carry their own small helper for reading a whole file into a string, and one also has its own helper for capturing a shell command's output. The CLI test's `ReadFile`, the printing test's `Slurp` and `Output`, and the messaging test's `ErrorLog` body are near-identical copies. The same goes for the hand-written `IForm` stubs in the session and window tests. Each copy can drift on its own, for example one opening its file without binary mode. The tests should read files, run commands and stub windows through one shared set of helpers.

In this CLI test file, `ReadFile` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only thing that needs `<sstream>`. It is used for the captured `out` and `err` of a CLI run, for the sqlite shell's error text, and for the exported csv and pdf files. The printing test has the same body under the name `Slurp`, along with a `popen` helper called `Output`. The messaging test inlines it again in `ErrorLog`, and that copy does not pass the binary flag. Nothing forces these copies to agree.

I'll put a shared header, `file_text.h`, in the `sovrel::test` namespace. It will offer `FileText` for reading a file and `CommandOutput` for running a command. This file lives in `schema::test`, so I'll bring the reader in with a using-declaration rather than qualify every call. Then I'll delete `ReadFile` and the `<sstream>` include. I'm keeping `<fstream>` because `WriteFile` still writes with it.

I could have kept local wrappers that forward to the shared reader, but that keeps a second name for the same thing. Calling `FileText` directly is clearer.

The printing test passes a `fs::path`, and the messaging test passes a `std::string` built from `folder_`. So `FileText` has to accept both, probably by taking a path, which a string converts to. That header must also pull in `<filesystem>`, because the printing test drops its own includes but keeps its `fs` alias.

Binary mode has to stay. The csv check compares exact bytes, including the UTF-8 BOM `\xEF\xBB\xBF` and `\r\n` line endings. The pdf check looks at the first five characters for `%PDF-`.

Reading a missing file, such as `err` when the run printed nothing, should still give an empty string rather than fail. The messaging test's `ErrorLog` relies on that too.

Alongside this, the duplicated `IForm` stubs move into the shared demo session header as `FormStub`. It takes a name defaulting to `frmContactList`, keeps its caption (starting as "unchanged") and records calls. `WidgetFormStub` is its `QWidget` variant. The window test constructs it with `frmSendEMail`.

The existing assertions are the real check here. The csv bytes, the pdf prefix, and the stdout/stderr of the CLI runs must come out exactly as before.